The recording-file tests repeat the same setup in nearly every function. Each one makes its own temporary directory, and the checks on the written file open it by hand and read it by hand. This boilerplate hides what each test is actually about, and it differs from the other test files that are being tidied alongside. I want these tests trimmed so that each function shows only the behaviour it checks. What they cover must not change: bytes kept in order, flushing, refused paths, and cut-off writes leaving whole lines. Rows of a data-driven test must also never share an output file.

Right now keepsEveryByteInOrder, flushesWhileRecording, refusesAFileThatCannotBeMade and aWriteCutOffLeavesWholeLines each make a local QTemporaryDir. Each then builds its path from that directory. keepsEveryByteInOrder also opens a QFile on the result, compares readAll against the expected bytes, and keeps the handle open. It does that only so it can ask written.size() after the extra append on a finished file. That is three lines of plumbing for a one-line claim.

I'll give the test class a single QTemporaryDir member, m_dir, and build every path from it. The directory then lives as long as the test object and is cleaned up once at the end. Reading the contents becomes a call to TestSupport::readFile. I expect the support code to provide it, but I still need to check that it exists there and returns the whole file as a QByteArray. The after-finish check only needs the size on disk, so QFileInfo(path).size() is enough and no handle stays open. The QFile include can go and QFileInfo replaces it. I prefer one shared directory over a per-test helper that returns a fresh directory, because the tests need only pick distinct names. A member costs nothing in any test body.

Sharing the directory brings one risk: leftover files. aWriteCutOffLeavesWholeLines used "rows.csv", the same name that flushesWhileRecording writes. It is also data-driven, so with a shared directory each row would reopen the previous row's file. I'll name its file after QTest::currentDataTag() with a ".csv" suffix. I should confirm that those tags are plain enough to be file names. I also need to check the refusesAFileThatCannotBeMade rows: one of them may create a directory or file that a later test's name could run into.

The assertions stay as they are, so the tests still pin down the same behaviour. The file holds exactly the appended bytes, bytes() matches, and an append after finish leaves the size unchanged. The cut-off case still gets exactly one failed signal and only whole lines. The other test files are getting the same kind of cleanup in this round. This file just has to build and pass on its own.